When the window is smaller than the sudoku grid, as happens in a browser zoomed to 400 %, the question bubble can land outside the window or on top of the cell it asks about. It should always stay fully inside the window and beside the asked cell, never covering it, so the player can read both.

The placement helpers sudoku::PlaceQuestion and sudoku::QuestionBox work from a QuestionRoom and a cell index. Nothing checks them yet for a room as wide as the grid but shorter than it. Here that means a 305 by 256 room holding a 305 by 305 grid that starts 4 pixels down. The bubble is as wide as the whole room, 305 by 60, so it cannot go left or right of the cell. It has to go above or below, and must stay inside the room's top and bottom edges. The placement code probably assumes there is spare room around the grid, and it may clamp the bubble onto the cell. That needs a look, and may need a fix so it prefers whichever vertical side fits.

The test should go through every cell. Cells whose bottom passes room.height are skipped, because they are scrolled into view before they are asked. For every other cell it should check that the box lies fully within the room and does not overlap the cell. It should reuse the existing Intersect and Describe helpers so a failure names the cell and the box.